Several source files each carry their own private copy of a whitespace-trimming helper, and some also have their own ASCII case-insensitive comparison. The copies differ subtly: some use isspace, others treat every byte ≤ 32 as blank. We want one shared, consistently behaving implementation, with each file's current behaviour kept.

In this file the anonymous-namespace trim walks inward from both ends while std::isspace holds on the unsigned-cast byte, then copies the remainder into a std::string. The same logic appears, near-verbatim, in the mime header code, the transfer-encoding and header-value parsers, and elsewhere. That duplication is the problem. The copies split into two families. One family uses isspace. The other treats every byte up to 32 as blank, which also strips other control characters. So I keep two shared routines, not one. Folding everything into a single rule would quietly change parsing behaviour. This file is in the isspace family, so it maps to TrimSpace.

I keep the local trim wrapper, since callers expect a std::string and the shared routine presumably returns a view. Converting at the call sites instead would mean touching many lines for no gain. The wrapper copies the view immediately, so there is no lifetime issue. cctype probably stays, because startsWithNoCase and possibly other code here still use it. A test should check that leading and trailing tabs, CR, LF and spaces are stripped, that interior whitespace is kept, that an all-blank input yields an empty string, and that a byte such as 0x01 is not stripped here.